Several source files, this one included, are still wrapped at an old, narrower line width. Statements that now fit on one line are needlessly split. This file should be laid out like the rest of the codebase, with no change in behavior, so a formatter check passes cleanly and later changes produce no unrelated reflow noise.

This file has two statements still wrapped for the narrower width. One is the PCJobber::Start signature, where reserved2 sits on a continuation line. The other is the AGReport call in Stop, for the case where m_thread->Wait(m_stopTimeoutMs) fails, with m_stopTimeoutMs on its own line. Both fit on one line under the wider limit, so I join each one. The parameter list, the comment placeholders, the format string and its arguments stay exactly as they are. Only whitespace changes.

I could reword the message or rename parameters to save space, but that mixes meaning into a layout-only change, so I leave them alone. The same reflow applies to other files in the project. Long string literals that still don't fit are broken out onto their own indented lines after the call, so the layout probably needs to be applied consistently across the tree rather than in this file alone. There is nothing here for a test to pin down. The build should behave identically, and the formatter should report no further changes for this file.